The genre table only knows ID3v1's 126 names, numbers 0 to 125. ID3v2 tags often refer to genres by the higher numbers that later players added, such as "(127)" for Drum & Bass. Today those numbers get no name, and asking the public interface for genre 126 or for the number of "Drum & Bass" finds nothing. The library should know the full list up to 191. It should give names for 126 to 191 and map those names back to their numbers. The ID3v1 tag and the exports must still accept only 0 to 125, because that is all ID3v1 itself defines.

Right now kGenreNames holds exactly the 126 ID3v1 names, and a static_assert ties its length to GenreTable::kCount. GenreTable::name returns nullptr outside 0..125. GenreTable::find walks indices below kCount, using the precomputed kFirstLetters array to skip names whose first letter differs before it does a full case-insensitive compare. Anything that resolves a genre number through this table, including ID3v2 genre references and velkor_genre_name and velkor_genre_number, therefore stops at 125. A reference like "(131)" probably comes out unnamed today. That still needs a look in the genre-reference code.

I can't simply raise kCount to 192. kCount also marks what an ID3v1 tag can hold and what the exports should accept. A player reading an ID3v1 genre byte of 150 has no standard meaning for it. So I keep two bounds. kCount stays at 126, and a new kExtendedCount of 192 sits beside it. The name array grows to 192 entries, and the static_assert checks it against kExtendedCount so a missing or extra name fails at compile time. kFirstLetters is sized the same way. name and find keep their 0..125 meaning, and extended_name and find_extended cover 0..191. I don't want to copy the search loop, so find and find_extended both delegate to one private find_among that takes the count. The header comment should say which range each covers.

Edge cases are minor. find_among returns the first match, so if an extended name ever equalled an ID3v1 name, the lower number would win. That is the right preference. All the new names begin with a letter, so the first-letter shortcut still works, and a text that doesn't start with a letter still returns -1 early. Names such as "Drum & Bass" and "Christian Gangsta Rap" are matched whole, with case ignored only for A-Z.

Callers are the other half. velkor's own interface, velkor_genre_name and velkor_genre_number, should move to the extended lookups. The ID3v2 genre-reference resolution should probably do the same. The ID3v1 write path and whatever feeds the exports must keep calling name and find, so they never emit a number above 125. I'll check each call site of GenreTable rather than assume which one it uses.

Tests should pin down both ends of the new range:
- velkor_genre_name(126) is "Goa" and velkor_genre_name(191) is "Psybient".
- velkor_genre_name(192) is nullptr.
- velkor_genre_number("drum & bass") is 127, which shows matching ignores case inside the extended range.
- The existing checks ("rock" to 17, an unknown name to -1000, 0 to "Blues") should still pass.

It would also be worth confirming that an ID3v1 write given a genre above 125 is still handled the way it is today.